The benchmark tool that times our archiver against other programs always runs with the machine's default number of archiver workers. There is no way to fix the worker count from the command line, so single-worker and multi-worker timings cannot be compared. Users should be able to pass `--workers=N`.

The tool's `main` loops over `argv`. It treats `--libzip` and `--aes256` as flags and collects everything else as positional arguments (mode, archive, folder, password). The archiver now runs some work across workers, and their count comes from a process-wide default (`DefaultArchiverWorkers`, which `RunOnWorkers` reads). The tool never sets that default, so every benchmark run uses the machine's count. I'll recognise any argument starting with `--workers=` and pass the number after the 10-character prefix to `SetDefaultArchiverWorkers`. That means including `zip/TZAWorkerPool.h` and `<cstdlib>` for `atoi`, and adding a line to the usage comment at the top.

Setting the global default is better than threading a count through the job struct. It is the same knob the portfolio test uses, and it covers every place the archiver reads the default. A non-numeric value makes `atoi` return 0. What `SetDefaultArchiverWorkers` does with 0 or a negative number still needs a look. `RunOnWorkers` itself already runs serially whenever the worker count is 0 or 1, but it casts a negative count to a huge `size_t` and so does not run serially for one. The libzip path ignores the flag.